The in-memory table dataset is slow and brittle under the workloads we now put on it. Looking rows up by key value happens once per installation, and every search rescans the shown rows. Asking a field for its position is not cheap either. An insert remembers where it goes by storage position, which can go stale if rows change before the post. A filter can only be tied to field positions, not to field names. While controls are disabled, cursor and detail changes are not held back and replayed afterwards. The goal is fast repeated key searches and correct, predictable behaviour in all of these cases.

Today each key search walks the shown rows and compares values one by one. The header already declares a TKeyCache, but it is left opaque, and nothing in its declaration says how it is keyed or when it goes away. TField::Index() is an out-of-line call that probably searches the table's field list on every call. That cost multiplies inside the value lookups. TRecord lives in this header, so any code that only needs a row has to pull in the whole dataset. FInsertAt stores a storage index for a pending insert, with -1 meaning append. A filter condition carries only a field position.

The key cache I want is a map keyed by the pair (field, case-insensitive flag). Each entry is a QHash from the key text to the first shown row that has that value. It is built on the first search and dropped whenever the shown rows or their values change, and I will write that rule next to the struct. I considered keeping the row storage sorted by key. That would fight the user-chosen index order and the filters, so a lazily built hash over the current view is simpler and correct as long as every path that changes the view calls InvalidateKeyCache. FindRow takes the key fields, the values and the case flag, so one cache serves locates and lookups alike. Lookups and ordering need one comparison rule: nulls first, numbers by value, text with optional case folding. I am exposing that as CompareFieldValues next to the field definitions so the dataset and fields share it.

For the field position, TField keeps an FIndex that the table maintains, and TClientDataSet becomes its friend so it can set it. Index() then just returns the stored value. Anything that reorders or merges field definitions has to refresh FIndex. That includes MergeFieldDefs, which returns, for each file column, the position of its field.

The insert position changes from a storage index to the record id of the row the new one goes before, with 0 meaning append. That matches how TBookmark already identifies rows, and it stays valid when other rows are added or removed before the post. Filter conditions will keep the field name as well as its position. ParseFilter becomes static and only produces conditions, and ResolveFilter(strict) maps names to positions later. A filter can then be set before the fields exist and be resolved once the table opens, either failing strictly or tolerating a missing field.

Notifications get two new pending flags, FPendingCurrent and FPendingDetails, next to FPendingReset. While FDisableCount is non-zero, cursor moves and master-detail updates are remembered and fired once when controls are enabled again. NotifyRowChanged and NotifyCursorMoved centralise those calls. I am also splitting the old Refresh(keep, toFirst) into RefreshKeepingCurrent and RefreshToFirst plus SetView, and replacing ResetFromRows with TakeContent over a forward-declared TTableContent. Moving TRecord into its own header means every file that used it through this header needs checking.

Tests should cover several cases. A locate after an edit, insert or delete must see the new values, so the cache has to be dropped. Case-insensitive and case-sensitive searches on the same field must not share results. An insert placed before a given row must land there even after other rows change first. A filter set before open must apply once fields exist. Field Index() must stay right after field definitions merge from a file. With controls disabled, cursor and detail events must each fire exactly once on re-enable.